When the host is busy, the chip-clocked live analysis handles missed samples badly. Each sample the read loop misses is filled with the last value, and those repeats push the deviation up, by as much as sqrt(1 + 2 × the missed share) for white noise. Late cycles or a stall can also shift the median cycle enough to restart the analysis, although the chip's clock never changed. The live record should treat missed samples as a file does: mark them missing, bridge them, and keep going. The analysis and the gap warning should then match what a file with the same samples gets.

In chip-clocked mode, `Intake` asks `SampleNumbering` how many samples were missed, caps that at `capacity_`, and calls `AddSample(lastCode_)` once per missed sample while counting `lost_`. The filled values become real samples in the octave deviation. `Take` then reports `durationS` as the sample count times `tau0_` and `lost` as `lost_`. `Feed` also passes every cycle into `window_` ahead of the mode branch. By the class's own description, a change of more than 20 % in the median cycle starts a new analysis. So a loop that runs late for a while, or stalls, can restart a chip-clocked record even though the samples still arrive on the chip's timebase.

There are two causes. Filling with the last value creates repeated samples, which is a real bias. The old Gaps warning even estimated it as up to sqrt(1 + 2 × share). And the pace watch only matters when the host sets tau0. On the chip's clock, a late cycle just means some samples are missed. Neither outcome is what a file record gets: there, missing samples are marked and bridged.

My plan is to have chip-clocked `Feed` go straight to `Intake`, skipping the window. `Intake` will then hand the missed count to `allan_->AddMissing`, the same path a file's missing samples take, instead of adding fake samples. I could keep filling and only drop the pace check, but the bias would remain and live and file results would still disagree. I could also start a new segment at each gap, but that throws away every second difference that crosses the gap, and a file record does better than that. `stats_.BreakBlock()` stays, so no block of the spread covers the gap, and `lastCode_` and `lost_` go away.

Capacity now has to count grid points, not only the samples seen. The header says the deviation costs 8 bytes a point with no gap and 12 bytes once there is one. `AddSample` will test a new `GridPoints()` (samples plus `allan_->Missing()`, or 0 with no `allan_`) against `capacity_`. The old clamp on `missing` disappears. If `AddMissing` refuses because the stall is longer than the room left, I set `full_` and end the record rather than truncate the gap. The chip-clocked `sampleEnd_` becomes `(GridPoints() - 1) × tau0_`, so the rate statistics keep the chip's time across gaps. `Take` derives `lost` as grid minus samples and `durationS` from the grid. It also reports `gridSizes` in the snapshot, only when something is missing. `segmentSizes` now holds the samples actually seen.

Other parts have to follow. `LiveSnapshot` gains `gridSizes`, and `AnalyzeLive` passes it on to `AnalyzePoints`, which needs a signature that accepts it. The octaves already bridge the gaps, so `facts.missing` stays empty. For that reason the Gaps check must key on `record_.lost > 0` rather than on `missing`, and it uses the file wording for both kinds of record. The old "filled with the last value" warning goes away. The multi-segment warning becomes its own case. Host-paced behaviour stays as it was.

The test should build a busy-host loop: one cycle of three periods, a stretch of late cycles that shifts the median by 50 %, and a 2 s stall, all among half-period cycles. It should check that the record never restarts. It should also check that the snapshot's analysis equals the one for a file record holding the same seen samples with the same missing runs marked, including `lost` and `durationS`. A separate case should pin down that a stall longer than the remaining capacity ends the record as full.